When the user stops a read from the console partway through, on a slow line, the read has to end promptly and report that the user stopped it. The link must be left idle and the database as it was before the read, with the partly received data thrown away. Today this case is not covered end to end, so a stop that hangs or half-overwrites the database could go unnoticed.

ReadFromDevice runs the whole exchange over the link, and the database exposes exchangeActive, which can be cancelled from another thread. I need to confirm that a cancel reaching the read loop in mid-transfer does several things. The call should return kResultStoppedByUser, not a checksum or timeout error. The link should stop running. Records already received should not be merged into the loaded database. I still need to look at how the read loop polls the cancel flag. If it only checks between whole LCPs, a slow baud rate could keep it going for a long time. The read should also build into a scratch copy and swap it in only on success, rather than writing LCPs in place.

The test uses S5Ops with two LCPs, 40 records and 2400 baud, so the transfer is slow enough to interrupt. It pre-fills the database with one LCP whose deviceCount is 2. A stopper thread waits until link().running() is true, with a bounded poll so it cannot hang. It waits a further 400 ms and then cancels. The test then checks four things: the stop result, that the whole call takes under five seconds, that the link is no longer running, and that lcpCount is still 1 with LCP 1 still holding 2 devices. That last check is what proves nothing partial replaced the saved data. The test needs std::thread and chrono.